The ICMP error handling only understands IPv4 type and code numbers. ICMPv6 errors therefore get the wrong status codes. An ICMPv6 time-exceeded message (type 3) reads as a destination-unreachable, and traceroute does not spot the hops where the hop limit ran out. ICMPv6 errors should map to the same status codes that their meaning fits, and transit expiry should be recognised in either family.

Right now IcmpMatch::status() calls IcmpErrorStatus(type, code) with IPv4 numbering for every error. The trace code decides that a TTL expired in transit by comparing m.type against IcmpType::TimeExceeded (11) with code 0. ICMPv6 numbers things differently: unreachable is 1, packet-too-big is 2, time-exceeded is 3, parameter problem is 4, and echo reply is 129. So an ICMPv6 hop-limit expiry (3/0) would come out as 11002 and would not count as transit. The match has to carry its family, so I'm adding an ipv6 flag. Interpreting by family is cleaner than adding the ICMPv6 cases into the IPv4 table, because the type numbers collide. Icmp6ErrorStatus then maps the unreachable codes this way: 0 (no route) and 6 (reject route) become NetUnreachable, 4 becomes PortUnreachable, and the other codes become HostUnreachable. Packet-too-big, time-exceeded (code 1 is reassembly, otherwise transit), and parameter problem map across directly. Anything else, including echo reply, becomes GeneralFailure.

The inline transit check in the trace gets replaced by an expiredInTransit() member, so the family choice lives in one place. The probe socket also needs a family parameter for opening AF_INET6, and whatever parses incoming packets probably still has to set ipv6. The test should pin each ICMPv6 mapping, including several unreachable codes. It should also check that the same type-3/code-0 match flips both status() and expiredInTransit() once ipv6 is set.